The updater run still goes through the old combined services object. The rest of the code no longer works that way: the command channel, the update check and the daily run notification are now separate pieces, and the last two answer through callbacks instead of returning a value. The updater needs to work with them again.

It has to keep the same steps and log lines. It must open its own channel, ask the program for its version, send the run notification before the update check, report "error connecting update server" when the check fails, and terminate the program.

If the program quits while the updater waits for an answer, the run must end cleanly and must not crash on a late reply.

Today `run()` calls `createServices(UpdaterAppId, GetAppVersion())` and keeps the raw pointer from `getServices()` in `FServices`. Every later step goes through that object: `sendApplicationGetVersion` and `sendApplicationTerminate` inside `OffThread`, then `callRunNotification` and `callCheckForUpdates`. The check fills `url` and `offered` and returns a state, and connection trouble arrives as an `EqorError` that turns into the "error connecting update server" line. The other files move away from that combined object. The commands to other programs become free functions, and the update check and the daily ping become separate classes that take a callback. So this file has to follow.

For the channel, check and ping, I give `TupdRun` three owned members: `FChannel` (the updater's own command server under `UpdaterAppId`), `FCheck` and `FPing`. They live as long as the run object, which the header comment ties to the window. The header only forward-declares these classes, so the destructor can't be implicit there. I declare `~TupdRun() override` in the header and default it in this file, after the full includes. The two commands become plain calls to `sendApplicationGetVersion(appId)` and `sendApplicationTerminate(appId)`, still wrapped in `OffThread`. The lambdas no longer capture a services pointer.

The asynchronous calls need something different. `OffThread` would be the obvious tool, but it doesn't fit. As the test helper in the other file describes it, the answer comes back through the event loop of this thread while it runs. Blocking a worker thread on it wouldn't deliver anything. So I add a template `Await<T>` that takes a starter, hands it a callback, and runs a local `QEventLoop` until the callback calls `exit(Came)`. The answer is stored in a `shared_ptr<optional<T>>`, and the callback reaches the loop only through a `QPointer`. A reply that arrives after `Await` has returned then writes into memory that is still valid and finds no loop to touch. If the callback fires synchronously inside the starter, the value is already there and I skip `exec()`.

If the loop ends with anything other than `Came`, presumably because the program is leaving, I throw `TupdAborted`. I still need to check that `run()`'s handlers treat that as a quiet end and not as an error line.

Ordering matters. I await the ping's `callRunNotification` completely before starting `callCheckForUpdates`, so the service hears the notification first, as it did with the synchronous calls. The check now reports failure through `answer.failed` instead of throwing `EqorError`. So the try/catch around steps 5 and 6 goes away, and a plain `if` logs the same "error connecting update server" line and returns. `url` and `offered` become constants taken from the answer, and the switch runs on `answer.state`. The host in the "initializing communication" line now comes from `FCheck->UpdateHost()`.

A test should pin down several things. The run notification request reaches the server before the check request. A failed check produces exactly the error line and stops the run. A new-version answer still logs current and offered versions. Ending the event loop while `Await` waits ends the run without a crash, even if the reply arrives later. The includes for `QPointer`, `<memory>` and `<optional>` and the three new headers have to be added here.